When the caption grid is in show mode it works line by line, selecting whole rows. Pressing Home or End should jump to the first or last caption line. Today they follow the usual table behaviour, which probably moves within the current row's columns instead. That makes keyboard navigation of the list awkward.

TCaptionGrid derives from QTableView and already overrides keyboardSearch and currentChanged. Cursor movement is left to QTableView::moveCursor. In a plain table, MoveHome and MoveEnd are column-oriented: without Ctrl they probably move to the first or last column of the current row. In show mode the grid treats a row as the unit, so these keys barely move and never reach the ends of the list. I plan to override moveCursor. When FShowMode is set and FModel has rows, MoveHome returns index(0, 0) and MoveEnd returns index(rowCount() - 1, 0). Every other action, and both keys outside show mode, still go to the base class.

I am not adding a separate key handler because moveCursor is the hook QAbstractItemView already uses. Going through it keeps selection, scrolling and Shift/Ctrl handling on the normal path. The rowCount() > 0 guard avoids building a bogus index(-1, 0) when the model is empty. The header needs the matching protected declaration. A test should press Home and End in show mode, with the cursor part-way down the list, and check that the current row becomes the first or last row. It should also check that edit mode keeps the stock behaviour and that an empty model does not misbehave.